The library does not build with standard libraries that lack C++20 ranges algorithms, such as some of the toolchains used for WebAssembly builds. Building it there matters, so the encoder code should compile against the plain iterator-based algorithms while behaving exactly as it does today.

In Encoder::generateECBytes the data bytes are copied into a wider int vector with std::ranges::copy. The vector then goes to the Reed-Solomon encoder, and the trailing numEcBytesInBlock values are returned as error-correction bytes. The ranges call is the only thing here that needs the C++20 ranges algorithms. Some standard libraries probably ship those incompletely, so this file fails to compile there. I'll use std::copy over dataBytes.begin() and dataBytes.end(). It converts uint8_t to int in the same way and writes from toEncode.begin() as before. toEncode is sized dataBytes.size() plus numEcBytesInBlock, so the destination still has room.

The same swap has to happen elsewhere too: std::ranges::fill in ByteMatrix::clear, and the ranges all_of and find calls in the human-readable text code. Other std::ranges uses are probably still around and need a search. Existing QR encoding tests with known EC bytes should keep passing unchanged. The real check is compiling against the target library.